While a run is being measured and the table is shown, the table view re-lays out and repaints everything it shows for every batch of new points. That makes the interface sluggish during long, fast runs. New rows should reach the view at most about once a second. Copying, CSV export and printing must still include every point measured so far, and when the run ends the view must know all of its rows.

Today PointsAppended in tRunsModel calls beginInsertRows/endInsertRows whenever any shown run's count exceeds FRows. The comment I'm writing puts the cost plainly: the view lays itself out and paints all it shows for every insertion, at a thousand points a second ten times a second. I want to throttle only the insertions. The dataChanged for cells in existing rows stays as it is, since that does not grow the view. A single-shot one-second QTimer owned by the model does the throttling. The first growth is announced at once and starts the timer. Growth while the timer runs waits, and the timeout calls TakeRowsNow, which computes the maximum of FRows and FCounts and inserts the difference. It inserts nothing unless FViewShown is set, so a hidden view still knows no rows.

Pending rows must not be lost. I'll connect tLesson::runEnded to TakeRowsNow. SelectionText, CsvText and Printed call it first so their output is complete. TakeRowsNow is public for that reason, and those callers are const methods on the page, not on the model. Reset stops the timer. The test should check that the selection text has Count+1 lines during a run. After stopping, rowCount should equal the point count.